The table of bad-input cases covers the conversion commands but says nothing about `morvane import events`, `morvane import confounds` or `morvane export`. Those commands read BIDS tables and design matrices that users bring from other tools, often in odd shapes. Today nothing pins what happens when such files are missing, unreadable, malformed or written somewhere impossible. I want each of these failures to end with a fixed exit code and a message that names the file, line and column where that applies. A tolerant, valid events table should also import cleanly, so later changes cannot quietly degrade the wording.

The suite is a single array of `BadInputCase` entries. Each entry has a name, a lambda that prepares a `Study`, the expected exit code, an expected message, and two more strings that every entry I am adding leaves empty. The setup lambdas write files, set `arguments`, and use `makeFolder`, `makeFifo`, `linkTo`, `garbage(size, seed)`, `readOnlyFolder` and `fileSizeLimit`. I still need to check that all of these helpers exist on `Study` as the new cases use them. The existing entries only drive the conversion path, so the import and export commands have no cover for bad input.

Most events cases share the same command line, `import events TABLE --output run1_events.prt`. I am adding a small free function, `importEvents`, that builds that argument vector, so each case shows only what it varies: the table's name and contents. I could write the vector out in every entry, but that repeats the same four tokens sixteen times. The cases that need a different output path, such as a missing folder or the input file itself, still write their arguments out in full, and the confounds and export cases do the same.

For reading the file I want one case for each way the read can fail: the file is absent, is a directory, is a FIFO, or is a link to `/dev/zero`, which reads forever. For the device link I only match "it is a pipe or a device, not a file", because the lead-in wording may differ. For garbage input, a seeded `garbage` buffer gives repeatable bytes. The line where parsing fails depends on those bytes, so I match only the prefix "morvane: events.tsv, line ". The confounds and export garbage cases work the same way.

For the table's contents, the cases are: an empty file, a UTF-16 byte-order mark, a row one cell short, a missing `duration` column, a negative duration, a decimal comma, `nan` as an onset, and a table where every condition is `n/a`. Each message should name the line, and the column where one applies. One case has to succeed. A UTF-8 mark, CRLF endings, trailing tabs and a final blank line must still give exit 0 and "2 condition(s), 2 event(s)", so the error checks never reject tables that BIDS tools really write.

For writing the output, the cases are: a folder that does not exist, an output path that names the input through `./`, a read-only folder that fails when the temporary file is created, and a 100-byte file size limit that gives "File too large". For confounds, a missing `rot_z` must be reported. An `n/a` is allowed in the first row only, and the message must say so. For export, the cases are: a protocol passed as a design matrix, a garbage `.sdm`, an FSL export where the constant is the only predictor, output onto the input, output to `.`, and an unknown `--format`, which exits 2 like the other usage errors.

The tests should pin the exit codes and the exact message text above, because the messages are the interface users read. I should not assume that the import and export code already produces these messages. I need to compare each expected string with what the commands actually print, and adjust the commands or the cases, before I treat this table as settled.